The HTTP client reads an answer into memory with no bound on its size and no overall time limit. A misbehaving or hostile server can send an endless body, or trickle bytes slowly, and hold a request such as the update check open indefinitely or fill memory. Requests need a ceiling on body size and on total duration. An oversized answer should fail with a clear message.

Today the client's perform() streams every body chunk from writeBody straight into the sink, and performToBytes() collects whatever arrives into a buffer. The only timing control is setConnectTimeout, which stops applying once the connection is up. So a server that never closes, or that sends a huge or trickling body, holds the thread and grows memory without bound. I want a per-request time limit mapped to CURLOPT_TIMEOUT and a per-request byte cap. The cap is enforced twice. CURLOPT_MAXFILESIZE_LARGE refuses an announced length early. A running count in writeBody catches answers that carry no length or lie about it. Both paths end in the same message, "the answer is longer than N bytes". That means checking a too-long flag and CURLE_FILESIZE_EXCEEDED before the generic error.

performToBytes should always be bounded. It gets a default of 1 MiB and takes the smaller of its argument and any limit already set. setRequest has to reset the limit, both the member and the curl option, so one request's cap does not leak into the next. perform resets the counters. The callers are the update check and the language download. They get a time limit or a low-speed rule, and a maximum size. A test should pin down that a body one byte over the cap fails while exactly the cap succeeds, that a chunked answer with no length is still cut off, and that the limit does not persist across setRequest.